The main window takes a long time to appear at start-up because a script engine is built, and then deleted, before the window is shown. This is done only so the Objects view can copy the engine's global object. The window should appear promptly, and the Objects view should still fill in with that copy shortly afterwards.

Right now the constructor calls initScriptEngine(), then createObjectsViews() (which probably copies the new engine's global object into objectsModel), then deleteScriptEngine(), all before the window is ever shown. Building the engine is the slow part, and nothing else in the window needs it at that point. So I'll create the views empty and post a zero-delay QTimer::singleShot to a new fillObjectsView(). That slot runs once the event loop starts, which is after the window is shown. It builds an engine, copies the global object through a new objectsModel->setRoot(), and deletes the engine again. setRoot has to reset the model and remove the old rows so that it can replace the tree after construction.

There are two edge cases. objectsModel may not exist, so the slot returns early. A script run may also have built the engine before the timer fires. In that case I reuse that engine and leave it in place instead of deleting it under the run. The window test can no longer check the row count right away. It has to wait for rows to appear, and it should also confirm that an entry such as "Math" is there, so we know the copy is really the engine's global object.